In a parallel run, each worker throws away the decoded picture of a file as soon as it finishes, so the next file always allocates fresh memory. That is slow when there is room to spare. Workers should keep their last picture for reuse and hand it back only when the pixel budget leaves no room for the next file to start.

Right now, after a worker analyses a file and copies the record, it calls analyser.releaseBuffers() on every iteration. So each file starts from scratch with new pages, and that costs more than decoding the next file into a buffer it already holds. The release is there to keep held memory within the pixel budget. It only matters when a worker would otherwise block on m_workerWake because the budget is full. I want to release only in that case: just before the wait, if the run is not stopping and the next file's pixels do not fit. I do this with the mutex dropped so releasing does not stall other workers, then retake it before waiting.

To support that, I split the budget test out of mayStart into fitsBudget, which keeps the rule that a lone file in flight always runs. I check only the budget, not the start order. A worker that is merely waiting its turn keeps its picture, so the budget limits only files in flight, not the bitmaps workers hold. The RunOptions doc for pixelBudget also needs a note on this. A test should check that a buffer survives between files when the budget allows, and is released before a worker blocks on the budget.